The MCP server's initialize response reports its serverInfo as the program's own name and the program's version. That name belongs to the MCP layer, not the program. The handshake should announce the MCP layer itself, with the layer's own fixed name and version, so every server built on the layer reports it the same way.

Right now PaneToolServer::handle_request answers "initialize" with a serverInfo object it builds by hand. The name comes from a file-local kServerName constant and the version from ZORVIK_VERSION. So the handshake ties the reported implementation to the program. The program has no name of its own to give here, and the thing a client is actually talking to is the MCP layer. I'll put the layer's name and version next to McpRequestHandler in the layer's header, as inline constexpr constants. A small mcp_layer_implementation() returns them as a Json object, so a server built on the layer gets the record from the layer and never assembles it itself.

Handing each server a name parameter would keep the program in the picture, and that is the part I'm removing. After this, kServerName has no users and goes. The program's version probably still matters in other places, so I'll check whether ZORVIK_VERSION is still referenced elsewhere before I touch it. A test should pin down that the initialize result's serverInfo equals exactly {"name": "mcp_server", "version": "1.0.0"}, and that protocolVersion, capabilities and instructions come back as before.